The sales history holds names as 8-bit station text and sends them to the server as Windows-1252. Article names from tables in other code pages (for example DOS 866 or 437) come out wrong. The history should keep all text as UTF-8, and older history files should have their text converted when they are upgraded.

Today the history treats its text as the station's 8-bit Windows-1252. The server connection even sets that as its client encoding. But the bookings' article names come from the article table, and that table has its own code page. A name from an IBM866 or 437 table either has no place in Windows-1252 or turns into the wrong letters. So I am making the history UTF-8 throughout. The ImportJournal comment in the header must say that nameOf returns UTF-8, and the feed converts each name from the table's own code page. The server client encoding becomes UTF8.

Existing files need migration. The version-three rebuild already copies every table, so each Text column can go through an SQLite function that converts as it copies. The bookings, article_day and article_month use the code page of the newest journal's article table, and everything else uses the station's. The function reads that code page through a pointer, so the HistoryStore holds it as a member, tableCodePage_, which has to stay alive while the migration runs. It defaults to windows-1252 when there is no journal or the version is below 1. Non-text values pass through unchanged. Tests should pin down that a 437-table name and a Windows-1252 report text both become correct UTF-8, and that code-page-866 names survive a server round trip.